Production forms always build their production-order component straight over the account, so a module or a test cannot supply its own. Production forms should get that component through the form services, the same way batch and receipt-line queries can already be swapped, falling back to the account one.

FormServices already carries optional factories such as batch_queries and receipt_queries. A matching accessor calls the factory when it is set and otherwise builds the account-backed default. The production-order component has no such seam, so a production form is probably left making it directly. I mean to add a production_order factory with the same contract: when it is empty, the form uses ours over the account. A production_order_component() accessor returns the injected one if present, else host::account_production_order_component(). Following the existing pattern keeps the forms agnostic of where the component comes from, and it is better than a global override or a constructor parameter on each form.

The header needs host/production_order.h for the type. The module-side form_services has to copy m.make_production_order into the new field. Production forms should then go through the accessor, and those call sites still need a look. A test should pin down both paths: a set factory is what the form uses, and an empty one falls back to the account component.